The song's events are moving into blocks that each event must be able to find from its own address, so that links between events can be stored as small numbers. That only works if every piece the piece allocator hands out can start on a boundary of its own size. Loose heap pieces come back with only default alignment today. The allocator should accept a requested alignment and honour it for loose pieces as well as chunked ones.

Right now `ChunkedPieces::take` makes its first `loosePieces_` pieces with `new std::byte[pieceBytes_]` and keeps them as `unique_ptr<std::byte[]>`. Those pieces get only the default new alignment. Pieces carved from chunks sit at `usedInChunk_` offsets inside a chunk that is itself aligned to `LARGE_CHUNK`. Event blocks of 64 KiB need to be aligned to their size so `eventBlockOf` can mask an address down to the header. For chunked pieces that probably already holds, because the chunk is aligned and the offsets step by the piece size. The loose ones break it.

I'll add an alignment to the constructor, defaulting to `alignof(std::max_align_t)` so existing callers behave the same. Loose pieces will use aligned `::operator new` and be freed through a matching aligned delete. That needs a deleter that remembers the alignment, which is why `FreeLoose` carries it. The test should take well past the loose count, check every returned address modulo the piece size, and check `bytesReserved`.